The temporary-folder helper that loader tests use to write data files lives under the foundation headers and is named as a data-file fixture. Some tests include it by a bare filename, others by a foundation path. It should move into a shared test-support location under a general name, so every test, including the command-line tool tests, reaches it the same way.

Today each loader test creates a testing::Data_File_Folder, calls Write with a name and contents, and passes the returned path to a loader. The helper is included as "foundation/data_file_fixture.h" in most files and as plain "data_file_fixture.h" in at least two. The tool tests spell out vantorex::testing::Data_File_Folder. Nothing it does depends on data-file parsing. It only writes files into a scratch folder. That makes the foundation location and the data-file name misleading. A namespace called testing inside vantorex also sits awkwardly next to gtest's ::testing, which is why fixtures have to write ::testing::Test.

I could keep the old header as a forwarding alias, but that leaves two names for one thing. Instead I'll rename it to test::Temp_Folder in "support/temp_folder.h" and update every user: this event-class test, the fixture-based suites, and both Run_Tool tests. Write's signature stays the same, so call sites need no other edits. The include path for "support/" in the test build still needs a look. No new test is needed, because the existing suites passing unchanged is the check.